Pixels cross from input to output by two different routes depending on the platform. On POSIX, wide enough rows go through mapped windows of the input and gathered writes; everything else goes through bands. Conversions now also need to widen packed 1-, 2- and 4-bit indices to a byte per pixel. Gathered writes can only pass input bytes through unchanged, so they cannot do this. The goal is a single route that behaves the same everywhere, handles packed inputs, and keeps memory bounded. The platform layer should then only do file operations, not describe how rows are reshaped.

On POSIX, `File::gatherRows` gives up with `NotGathered` in two cases: when `copy.rowBytes()` is below `kNarrowestGatheredRow` (384), or when the padding exceeds the four bytes of `kZeros`. Otherwise it maps the input in windows of roughly `kWindowBytes` through `MappedWindow`, using `MAP_POPULATE` where it exists. It then queues one `iovec` per row in output order, plus one for the row's padding, and flushes at most `kMostPieces` at a time with `writev`. An `EFAULT` from `writev` is taken to mean the input was cut short under its mapping and becomes `ReadFailed`. If the first window cannot be mapped, it returns `NotGathered` so the band path takes over. If a later window fails, the result is `ReadFailed`.

The trouble is that a gathered write sends input bytes exactly as stored. Once an input can hold packed indices that must become one byte per pixel, those bytes have to be rewritten in memory anyway. The mapping then saves nothing, and `gatherRows` would need a third way out for packed inputs. It also means two routes to keep correct, with the POSIX one chosen by a row-width threshold. Output and failure reporting could differ on each side of that threshold and between platforms.

I could teach the gathered path to fall back whenever `inputBits` is not 8, but that keeps both routes alive for the common 8-bit case. I would rather drop it entirely and let the band copy do everything. Each band is read with one positioned read, passed once into a write buffer (reversing rows, adding or dropping padding, widening packed pixels), and sent with one write. What stays in this file is the positioned reads, the plain and positioned writes, the advisory locks and the emptying on interrupt. `kLargestTransfer` and `descriptor` remain. `GatheredWriter`, `MappedWindow`, `kZeros`, `kMostPieces`, the window and threshold constants, and the `sys/mman.h` and `sys/uio.h` includes all go, and the file's opening comment is rewritten to match.

A truncated input is one edge case that changes character. Under mapping it surfaced as `EFAULT` from the kernel touching absent pages. With positioned reads it shows up as a short or failed read, which the existing transfer helper already reports, so no special errno handling is needed. Rows narrower than 384 bytes, padding wider than four bytes and reversed rows all go through the same band loop, so there are no longer any split cases to reason about.

Outside this file, `RowCopy`, `CopyOutcome` and `CopyResult` leave the platform header and move into the bands header. `RowCopy` gains `inputBits`, and `CopyOutcome` loses `NotGathered`. The `gatherRows` declaration and the `<span>` include go from the platform header. `Buffer::allocate` becomes `reserve`, so a band's buffers can be kept from one file to the next. Whatever caller tried `gatherRows` first and fell back on `NotGathered` needs a look so it goes straight to the band copy. Any other reference to `NotGathered` will probably fail to compile and point at the remaining spots.

Tests should pin down byte-identical output for rows on both sides of the old 384-byte threshold, with and without reversal, and with padding both added and dropped. They should cover 1-, 2- and 4-bit inputs widened correctly. They should also check that an input shorter than its header claims reports a read failure, and that the written count matches what actually landed in the output.